In the QSO edit dialog, the mode and QSL spinners are built as a spin box squeezed to 22 pixels wide with a read-only, unfocusable text field. That is an odd control for what should just be a pair of arrows. The tests also never click those arrows; they call step methods directly. I want each spinner to be two plain arrow buttons, up on top and down below, that step the value on each click and repeat while held. The up arrow should still step forward and the down arrow back. The tests should click the real arrows.

Today StepSpin derives from QAbstractSpinBox. It forces UpDownArrows, makes its line edit read-only, and maps stepBy(steps) to the owner's step(-steps), with both directions always enabled. The test drives it through control<QAbstractSpinBox>(...)->stepUp()/stepDown(). That checks the wrap rules but skips the mouse path. Clicking the spin box's own arrows from a test would mean finding style-dependent subcontrol rectangles, which is fragile. So I would rather make the control a plain QWidget holding two QToolButtons in a zero-margin column. Each button gets an arrow type, auto-repeat and no focus, and emits step(-1) for up and step(+1) for down. This keeps the existing contract: up is delta -1 and steps forward. The header comment in the dialog should say so explicitly.

Naming the buttons "up" and "down" gives the test a stable handle. It can find the spin by control id, then use findChild<QToolButton*>(which) and click it with QTest::mouseClick. I'll assert that the spin exists first. If a button name were wrong, findChild would return null and the click would probably fail badly rather than cleanly, so the names are effectively part of the test contract. The QAbstractSpinBox include goes from both files, and QToolButton comes in. The dialog also needs <tuple> for the loop over arrow, name and delta.

The test should show that up then down returns to RTTYR. It should also take one more down step past the start and land on CWR, proving that down really moves backward and is not a no-op. QSL up from its current value wraps to "None". Before Modify I step the mode up once more, back to RTTYR. That way the later expectations about the modified record probably still hold unchanged.